The quick picture of the scene, drawn while the view is moving, still goes brick by brick and stud by stud. Each brick and each stud switches material on its own, which gets costly once many bricks are placed. I want a cheaper quick drawing of the whole scene that still shows the plate, the visible studs in the right colours and the brick boxes with their outlines.

Today this header declares draw_frame, which draws everything in a frame except the buffer swap. It resets the camera if a reset is pending, sets up the scene frame and then either shows the drawn layer or clears and draws the plate, the placed bricks and the cursor. The layer's quick path goes through draw_placed_bricks, which calls draw_placed_brick once per brick. I am replacing draw_frame with a quick-scene entry point. It takes the Sight, a list of Stud already picked out, and an optional ScreenFit. It draws the plate polygon alone, then the studs grouped by colour so each group sets its material once. Plate studs at level 0 take the base colour. Colours 1 to 3 each get a group, and any other colour goes in a fifth group drawn last. Empty groups are skipped. With a fit, each group's studs are gathered into a StudBatch and drawn in one call; without one, they are drawn exactly with draw_stud_at. The brick boxes and outlines then come from the kept geometry, synced first. Whatever still calls draw_frame needs a look, because the camera reset and the layer-or-full choice have to live somewhere else.

A test should check that the return value equals the number of studs passed in. It should check that a stud whose colour is outside 1 to 3 is still drawn. Without a fit, the studs should come out the same as the exact per-stud drawing.